The aircraft model bundle that the best-cruise searches and the mission leg calculation take is still tied to the mission code, by its name and by the header it lives in. Other analyses need the same polar and engine models. The bundle should be shared and usable by any analysis, with no dependence on the mission module and no change to the numbers produced.

Today `bestCruiseAltitude` and `bestCruiseMach` take a `const MissionModels&` and pull it in from "mission/mission_models.h". `computeMissionLeg`, `computeMission`, `LegCalculator` and the test helper `simpleModels` do the same. The bundle carries the polar and the thrust lapse, probably TSFC as well, and none of that is specific to missions. Leaving it under the mission name and header forces any non-mission analysis to depend on the mission module. So I rename the type to `AnalysisModels` and include "models/analysis_models.h" instead.

The other option, a typedef alias kept in the mission header, would keep the wrong dependency and leave two names for one thing. I would rather update every caller outright. Only the signatures and includes change here. The search logic, pass counts and tolerances stay as they are, and I rewrap one declaration to fit the line length. I still need to check the remaining users, probably the UI and other test files, and make sure the old header is removed or no longer used. The existing mission and cruise tests built on `simpleModels` should give the same results.